With VENDOR/TLS=require set, the vendor's data server should never get our login unless the connection is over TLS with a certificate we trust. Today a failure here looks like a lost connection, so nobody can tell a server that hides its TLS offer from one whose certificate is not trusted. The FTP and SMTP paths already refuse and report these cases. The database path should match them: one clear red log line for each kind of refusal (235 and 236), a normal TLS connection when the authority is given, and "try" still connecting in clear.

Today `VendorDatabase::Parameters` fills in the host, maps the port through `portMap` and passes `caFile`. `Connect` returns false whenever `connection_.Connect` fails and says nothing more. I am making `Parameters` carry `requireTls` from the settings callback, and making `Connect` ask `connection_.tlsRefusal()` so it can log either "не предлага защитена връзка (TLS)" with `kVendorTlsMissingCode` or "не е доверен" with `kVendorCertificateCode`. Then the behaviour needs a test in the vendor database suite, like `RequiredTlsSendsNoPasswordInClear` for FTP and the SMTP one.

I need a server whose TLS offer is hidden. I'd rather not stand up a second MariaDB, so I start a small local proxy, `mysql_plain_proxy.py`, in front of the real test server. It probably forwards traffic but clears the TLS capability from the greeting. Pointing `mapPorts` at it must give `TlsRefusal::NotOffered` and exactly one log entry with code 235. For the certificate case I point back at the real server and clear `caFile`. That must give `TlsRefusal::Certificate` and one entry with code 236, not something that reads like a dropped line. The successful TLS connect with `server->caFile` must log nothing and report `usesTls()`. The test skips when the server has no CA configured, because without TLS on the real server none of these cases can be told apart.

The fixture needs a `requireTls` member wired to the settings' `requireTls` callback, the same way the FTP fixture does it. The vendor is rebuilt after setting it so `settings()` picks it up. One edge case: once require is turned back off, the same proxy must still connect in clear, so "try" keeps working. Whether `MySqlConnection` already exposes `tlsRefusal()` with these two values, and whether it sends no login before refusing, still needs a look in the connection code.